Reading a whole response body has no size bound today. A server can send a very long or endless reply, and the client keeps downloading it and holding all of it in memory. Callers that keep and parse the whole body, such as the updater's manifest check, need to cap it. A body over the cap should fail as a body error, and nothing past the cap should be downloaded or kept.

Right now `read_to_end` loops over `read_until` with one deadline for the whole read and appends every chunk to a string until the body ends. The only thing that stops it is the time-out. I'm giving it a required limit and checking it in two places. First, when `length` (the stated length) is already over the limit, I fail before reading anything, so a server that states a big length and then stalls doesn't make us wait. Second, without a stated length (chunked, or until close), I fail as soon as the next chunk won't fit. I write that check as `*n > limit - all.size()` instead of adding to `all.size()`, so it can't overflow; `all.size()` never goes past `limit`.

Returning an error alone isn't enough, because the transfer would keep running and keep buffering. A helper removes the easy handle from the multi, marks the response done with `CURLE_FILESIZE_EXCEEDED`, writes a message into `error_buffer`, and frees `pending`. That way later reads fail the same way through `failure(true)`, with the message "the body is longer than N bytes".

Every caller needs to pass a limit. The tests will use a very large one, and the updater check will use 1 MiB. Tests should cover exactly the limit and one byte more for each framing. They should also cover a stated length that stalls and a 1 GiB until-close body that isn't downloaded.